The bill rule checks in TrmtDM, such as the average-price check (averagesleftpriced), the period and date rules, quantity signs and return shares, show their own error dialog and hand back a plain false when they refuse a bill. A caller cannot get the refusal text, cannot hold it back, and cannot pass it on through another path. Each check should instead report a refusal as a value that carries its message and severity. The caller then decides whether and how to show it.

Right now averagesleftpriced, on finding a line that would leave an averaged material badly priced, builds a message with linerefusal and passes it to MessageSink::Show as an error before returning false. The step it names (save, audit or reversal) comes from the posting and audit flags. Its sibling checks in other files follow the same pattern: billrulesheld, quantitiessigned through refuseline, returnsshared, originalskept. That mixes deciding with telling the user, and it is why the message is lost to any caller. I will have both overloads of averagesleftpriced return a Verdict. The refusing path returns Verdict::refused with the same linerefusal text and MsgKind::Error. The passing path keeps returning true. That only works if Verdict converts from bool, which the other converted files already rely on. The bill-id overload just forwards the inner result, and with the MessageSink call gone, its include can go too.

Call sites still need a look. A caller that used to test the bool now has to show the message itself, or the refusal goes silent. A Verdict probably still tests false in a condition, so such code compiles and drops the text without warning. Where checks used to chain with &&, the first refusal has to be returned early so its message survives. A test should feed a line that would strand stock at a bad price. It should assert that the Verdict is refused, with error kind and the expected text for each BillStep, and that nothing is displayed during the check.